The skin widgets CPngButton and CPictureSwitch name their setters SetRole, SetEnterActivates, SetArrowKeys and SetChecked, while their getters and the Qt calls beside them use lowerCamelCase. Callers read inconsistently. The setters should follow the same Qt naming style as everything around them.

In Quorvane_DlgComposite::presentControls, as in CQuorvaneDlg, the same function that calls setFocusPolicy on buttons also calls SetRole and SetEnterActivates. Both widgets pair role() with SetRole, and CPictureSwitch pairs isChecked() with SetChecked. The upper-case setters are the odd ones out against Qt's setX convention and the class's own getters. The fix is a plain rename of the setters on CPngButton and CPictureSwitch. I am not adding forwarding aliases under the old names: that would keep both spellings alive, and every caller is inside the project anyway. Behaviour is unchanged. SetAfterPaint probably deserves the same treatment at some point, but it is left out here.

The rename has to reach every call site: this dialog, CQuorvaneDlg, CQuorvane_DlgProfile, LightingWidgets, the KeyboardView key and indicator setup, and the out-of-line CPngButton::setRole and probably CPictureSwitch::setChecked definitions. A clean build is the real test, because any call site still using an old name fails to compile. Existing tests on roles, checked state and Enter handling should pass without edits.